Today a name in the patch list that points into the run's own keep folder inside the patch folder (".renewer-kept") is accepted like any other entry. Such names should be refused before any file is touched, with the run failing E_INVALIDARG and still restarting, because the run relies on that folder.

The test UnsafeNamesTouchNothingAndAreReported already feeds a list of unsafe names, such as parent escapes like "a/../../outside/victim", control characters, and paths through a link. For each one it expects nothing to be touched, the failure to be reported as E_INVALIDARG, and the restart to happen anyway. What it does not yet cover is a name that stays inside the installation but lands in ".renewer-kept", the folder the run keeps its own material in. Letting such a name through would probably let the run overwrite or remove what it needs later, for example when reverting.

The name check itself, probably in the validation code elsewhere, needs a rule that rejects a first component equal to the keep folder name. I am only sure of the exact spelling; whether case differences should count still needs a look. The separator matters, because names can arrive with either slash. So the test pins both ".renewer-kept/victim" and ".renewer-kept\\victim". I also update the comment above the test so it states that keep-folder names are refused as well.